A reboot request needs the unit's version block, but when no configuration file is at hand, the only way to get that block is to download the whole configuration. We want a way to fetch just the first step, the version block, under the same status and firmware rules as a full download. It should leave the caller's block untouched unless a whole reply arrives.

Right now DownloadEngine::run walks every entry of kSections inside download(), with the busy guard, the link setup and the finished signal wrapped around it. A reboot without a config file only needs the version block, so running the whole download would be wasteful. I'll move run's body into a shared guarded runner that takes a last section number, and have download stop the section loop once it passes that number. run then passes the last section of kSections, and the new version-only call passes kVersionSection. This keeps the status and firmware checks in one place instead of copying them. The version-only call works on a zeroed scratch record seeded with the caller's block and copies the block back afterwards. That relies on download leaving record.version alone unless a complete reply lands, which probably still needs a look.

The test checks two things. First, a successful read matches the unit's configured version block byte for byte, and the unit logs exactly one exchange, with selector 1. Second, a refused login returns Refused and leaves a sentinel userCount of 9 as it was.